When a download of new records from a terminal breaks partway, nothing is marked read on the terminal, even though the database already holds the blocks that arrived. The next download starts over from the first record, so an unreliable link can keep a large download from ever finishing. Each stored block is also written durably on its own, which costs a disk sync per block. Wanted: a broken download marks read exactly the whole blocks it stored, and the next download continues with the rest. Everything must be on disk before the terminal hears any mark, with far fewer syncs per download.

Today a download of new records only sends the mark to the terminal when it completes. The existing test for a cut-short download pins this down: on failure it expects no mark at all, even though the count column already shows 25 stored records. Those 25 stay new on the terminal and come again next time. Storage also pays for one durable transaction per block, so each block waits on a sync.

The fix has two halves that depend on each other. First, when the exchange fails after some whole blocks are stored, the download still marks those blocks read. In the cut-short case that mark is "02 00 00 19", covering 25 records. A mark is only honest if the rows behind it survive a crash. So the second half is about durability: blocks commit cheaply at synchronous=NORMAL inside a savepoint, so a failing block can be dropped alone. Then one commit at synchronous=FULL runs after the last block and before the mark. In WAL mode that one synced commit makes every earlier commit durable too. I could keep a FULL commit per block, but that is the sync cost I want to remove. I could also mark after every block, but that adds round trips and marks to the terminal, and still needs a sync before each mark.

One edge case matters. A download may store nothing new, for example when every record is already in the database. Its commit may then write no page and sync nothing, while earlier NORMAL commits still sit unsynced. So the synced commit has to write something for sure. Rewriting the user version to its current value does that without changing anything. The stop path needs care as well: the block stored before a stop must be really committed, so another connection can see it.

To check the ordering, I need to see what the terminal had heard at each moment the disk synced. A test helper that counts SQLite syncs and calls an observer fits this. The helper is installed in initTestCase. hearAtEachSync records "reads/marks" at every sync and clears the observer when it leaves scope. Because this hooks into SQLite, the sync checks apply only to that dialect. PostgreSQL still runs the behavioural parts.

The tests I add or change are these. The existing cut-short test now expects the partial mark. brokenDownloadResumes adds 60 records and breaks after the first block. It expects one mark for 25 records and 35 records still new on the terminal. On SQLite it expects a sync at "2/0", that is, after both reads and before any mark. The next download then reads only the rest, 25 and 10 records, and marks 35. The database ends with 60 rows and nothing read-but-not-stored. durableBeforeMark covers new-record, all-record and one-block test reads. In each it expects a sync after the last block and before the mark, and fewer syncs than blocks when there are several blocks. A second pass over the same records, all already stored, must still sync before its mark. The stop test opens a second connection and expects 25 rows there.

Other places need to follow. The benchmark should report syncs per download and cover a slow terminal and a link that breaks, to show the saving and the resumption. A CLI test should kill the process mid-download and then check three things: integrity_check passes, no more rows are stored than reads could deliver, and the terminal still holds every unmarked record.